A window can only be full screen if it opens that way. An open window cannot enter or leave full screen. In full screen its menu bar still shows. If the window manager toggles full screen, the toolkit's settings stop matching the window. Apps also need window-wide keys, such as a key that toggles `SetFullScreen`, to drive this.

Today the Qt window peer reads `settings.fullScreen` only in `Show`, choosing `showFullScreen` or `show`. `ApplySettings` sets the menu bar's visibility from `menuBarVisible` alone. The close keys are wired straight into the constructor. So toggling full screen later has nowhere to go, and a full-screen window keeps its menu bar. The window peer base class is gaining `ApplyFullScreen`, so I override it in the peer. I also put the menu bar rule in one place on the widget, `ShowMenuBar`, which shows it only when the settings want it and the window is not full screen. `ApplySettings` and the state-change path both use it. I override `changeEvent` so a full-screen change made by the window manager updates the menu bar and calls `NotifyFullScreen`. It returns early when `isFullScreen()` already equals `FullScreen()`, so changes we made ourselves are not echoed back.

Full screen should cover the screen the window is on, and probably keep covering it if that screen changes. That is why I add `FollowScreens` and `CoverScreen`. `FollowScreens` runs after showing, and a `followingScreens_` flag keeps its connections from being made twice. The exact handling when the window moves between screens or a screen goes away still needs a look. I move the close keys and the new key commands into `AddKeyCommands`; each action runs under `Guarded`. I still need to check that menu shortcuts work while the menu bar is hidden, because the settings comment promises they do. Tests should pin down these points:
- toggling `SetFullScreen` on an open window hides and then restores the menu bar;
- a state change from outside updates `FullScreen()`;
- key commands fire their actions.